`tavrel-cli replace` currently goes ahead on a register that holds a tab inside a cell line, which older registers can contain. It rewrites the file and carries the fault into the result. Replace should instead refuse: exit with status 1, name the offending control character (for a tab, "制御文字 (U+0009)") and leave the file byte-for-byte unchanged. Once the user fixes that cell, for example by rewriting it with `tavrel-cli text`, the replace should work as before. The search/replace tests need to describe this, covering both the refusal and the run after the cell is fixed.

The search tests build a master register in `initTestCase`. They fill every cell of entries 1 and 2 and give three cells values containing "201". Because tavrel-cli refuses a tab in a value, they load the file through the document and turn entry 1's cell 0 line "Abxc" into "Ab\tc". `replaceEverywhere` then expects a plain `replace 201 211` to succeed with a count of 4, and expects `find` to show the tab escaped as "Ab\\tc". So the tests currently say that a faulty line passes through replace untouched.

That is the part I want to change. The same input rule that keeps a tab out of new values should also stop replace from saving a register that still holds one. A tab in a cell line is a fault that check names, and replace should not quietly write a file around it. The user should hear which character is at fault and get the file back unchanged. The other test files already describe the input rule for `new`, `text`, `format` and `replace` arguments. This file covers the other side: a fault that is already in the register.

The setup order has to change first. Right now two `text` calls (entry 1 cell 5, entry 2 cell 3) run after the tab is written in. Under the new rule a write against a register holding the tab will probably be refused, so I move all the `text` calls ahead of the document edit. The tab goes in last, and the master still ends up with the same content.

For the mend I add a private helper, `mendTab`. It runs `text` on the working copy, entry 1 cell 0, with "内線201" and "Ab c". This goes through the CLI rather than the document, so it also shows that rewriting the faulty cell itself is the way out. That call has to succeed even though the register still holds the tab at that moment. I keep "内線201" so the number of matches does not change.

`replaceEverywhere` then runs in two steps. The first replace must return 1, its stderr must contain "制御文字 (U+0009)", and the file bytes must still equal the master's, so nothing is written. After `mendTab` the replace returns "4\n" and check passes. The expected `find` line for cell 0 becomes "内線211\\nAb c" instead of the escaped tab. The count stays 4: one match in cell 0, one in cell 5, and two in "x201x201". The full-width "２０１" is still not matched, which is already part of the expected output.

`replaceDryRunAndEntries` copies the faulty master too. A dry run would now probably stop at the same fault, so I mend first and save the mended bytes. The "dry run writes nothing" comparison then checks against those bytes instead of the master's. Otherwise that test would mix up the fault refusal with the dry-run behaviour it is meant to cover. The `--entries 2` run after that only touches entry 2, and its expected count of 2 stays the same. I should still look at the rest of that test and at any other test in this file that uses `m_reg` without a mend, to see whether it runs replace on the faulty copy.